The points grid treats every "Sight Hght" as centimetres. For cameras and towers, that value is really a height above the water in metres, and the camera position measures use it that way. Typing and showing it in centimetres gives the wrong value. Those rows should take and display metres, while buoys stay in centimetres.

Right now BuildPointsTable fills the Sight column with FormatCentimetres(p.sightHeight). EditPointCell parses the typed text with ParseCentimetres and echoes it back with FormatCentimetres, whatever the point's kind. So a camera typed as "10" is stored as 0.1 m, and the gate camera's vertical angle comes out wrong. What decides the unit is the point's kind in PointsHomo: pkCamera and pkTower mean metres. I'm adding a small predicate, HeightInMetres(point), that returns false for indices outside 1..kPointCount-1. Next to it goes SightCellText(point, metres, separator), which formats with FormatFixed(4, 2, 0, ...) for metres and falls back to centimetres otherwise. Both the table and the editor then use the same text, instead of each checking the kind on its own. Declaring them in this header lets both callers share them. Storage stays in metres, so the measures need no change.

For editing in metres I'll parse with ReadTypedNumber rather than ParseCentimetres. The range checks probably need camera bounds of 1 to 30 m, so that a value typed in centimetres gets flagged. A test should type "10" into Tr1's column 5 and get back "10.00". It should also check that 50 m from the gate gives about 11.310 degrees.